When a picture is exported with `--export` and its name is a symbolic link to something that does not exist yet, the clash check misses the real target. The program then writes the picture where the link points, and that can overwrite an output file or another picture named on the same command line. Such cases should be refused up front: exit with status 2 and an `--export` error, and leave every file untouched.

Today `KeyOf` in the clash check identifies a name by `stat`, then by `lstat`, and otherwise by its folder plus its final name. A dangling link therefore gets the `lstat` key, which is the link's own inode. Writing through the link creates the file at the link's target, so "pic.png → out.TDM" never compares equal to "out.TDM". I want the key of a name that reaches nothing to be where the kernel would create the file: the folder it reaches and the final name after following the trailing links. `PlaceOfNewName` already walks links this way for creating output files, so I'll expose it as `PlaceOfNewFile`. Then the clash check and the writer agree on where the file lands, and I don't reimplement link resolution with `std::filesystem`. Only when that fails do I fall back to `lstat`, for a link that leads nowhere reachable. A name whose folder is missing still gets no key.

The test should cover four cases. A picture link points to an output. An output link points to a picture. One picture links to another. A picture link goes through "sub/../", where the target's folder matches only after resolution. In each case the expectation is status 2, stderr starting "torzalen: --export " and containing ": the picture would replace ", and a directory holding just the link and "sub". That last check proves nothing was written anywhere.